Keeping a file onto another drive goes wrong in ways the user only finds out about later. If Mirel is killed halfway through a copy, a hidden `.mirel-keep-….part` file stays in the Kept folder for good. If the listed item is swapped for something else before the move, Mirel moves or deletes that other thing. A FIFO put in its place can hang the move. A copied file can also keep set-user-ID bits it should not carry. Moves should act only on the item that was listed, and should otherwise refuse with "it has been replaced since it was listed". An interrupted copy should leave nothing behind.

Today `NoReplaceMove::move` works by path at every step. `renameNoReplace` goes from path to path. On EXDEV, `copyAcross` does an `lstat`, then reopens the source by path with O_NOFOLLOW and compares dev and inode, returning EAGAIN on a mismatch. It writes a named `.mirel-keep-<token>.part` with O_EXCL, applies `st_mode & 07777`, fsyncs, renames into place, and finally unlinks the source by path. Each step looks the name up again, so what is checked, what is copied and what is deleted need not be the same item. A blocking open of a FIFO would hang before `fstat` could reject it. A SIGKILL in the middle of `copyContents` leaves the named temp behind.

My fix is to open the source's folder once and do everything relative to that descriptor. `move` gains a `FileIdentity` expected parameter, defaulting to empty in the header. It does an `fstatat` with AT_SYMLINK_NOFOLLOW, checks `expected.matches`, and renames through a new `renameNoReplaceAt`. The path-based `renameNoReplace` remains as a thin wrapper for other callers. A mismatch becomes an internal code, ESTALE, which `move` turns into the `replacedReason()` text instead of `qt_error_string`. That is why the header exposes that function: the trash code probably wants the same wording. `FileSystem::moveWithoutReplacing` has to pass the identity through, and the test double `RacingWriter` follows. I also need `UniqueFd` and `nameOf` from PosixPaths; that they exist in the form I need still needs a look.

For the copy, the way to leave nothing behind is to keep it unnamed until it is complete. I open the destination folder with O_TMPFILE, fill and fsync the file, then link it in with `linkat` through `/proc/self/fd`. If /proc is missing, I fall back to AT_EMPTY_PATH. A link fails with EEXIST when the name is taken, so the no-replace rule holds without a rename. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I keep a named hidden temp, but I hold an `flock` on it while it is written, and I add a cleanup pass over the destination folder. The cleanup removes only entries with our prefix and suffix that the user owns, that are at least 60 seconds old, and, for regular files, whose lock can be taken. The lock matters more than the age. `fillCopy` sets the copy's mtime to the source's old time, so a partial that another Mirel is still writing can look stale by its timestamp alone. Before removing, I reopen the entry and compare its inode with what `fstatat` reported. Old partial symlinks go as well.

The source is opened with O_NONBLOCK so that a FIFO swapped in cannot block. The check is then done on the descriptor: it must be a regular file with the listed dev and inode. An ELOOP from O_NOFOLLOW means a link now sits there, which also counts as replaced. For symlinks, `readlinkat` returning EINVAL means the entry is no longer a link. A result that fills the buffer means the link changed under us.

Only the permission bits, `st_mode & 0777`, are given to the copy. The copy is now owned by the user, so set-user-ID or set-group-ID bits left by someone else must not carry over. After the copy and a folder fsync, I `fstatat` the source again and unlink it only if it is still the same inode. Otherwise I remove the copy, so the item never exists twice and never disappears by mistake.

Tests should cover several things. A source with mode 06755 must arrive without the special bits. An old partial in the Kept folder must be cleared while a locked one stays. A keep killed mid-copy must leave the destination folder empty, checked with hidden entries included. An item replaced after listing must be refused with the new reason and left in place.